When an event or task is deleted in the app, the system calendar store's copy is only removed after the delete is committed. If the app is killed before that happens, the copy stays in the store, and the next sync imports it again, so the deleted item comes back. A deleted whole event or task should stay deleted across a crash or kill, and the next start should finish removing the store's copy.

Today deleteFromSystemCalendar only queues the store delete with whenCommitted. If the process dies between the commit and that queued work, nothing remembers that the store copy is owed a removal. Deleted category calendars already have a durable record for this: it is written in the delete's unit and cleared once the calendar is gone. I'll reuse that table for items instead of inventing another mechanism. iCalSync gains a recordStoreItemRemoval, and the next full sync works through the records and deletes them. The recording happens in deleteFromSystemCalendar, before the whenCommitted work, so it lands in the same unit as the delete.

Not every scope should be recorded. thisOccurrence on a changed occurrence carries the series' uid, and recording it would wipe the whole series later. So I record only for allOccurrences, or when the caller says the whole event goes away. The Plain case in doDeleteOnlyThisOperatorWithEvent passes true because its thisOccurrence removes everything. Tasks in doDeleteTask and top-level events in doDeleteTasks record too. A test should kill the app after the commit, before the store delete, and check that the next start removes the copy without re-importing it, and that a single occurrence's uid is never recorded.